Recorded MP4 samples are now served with byte ranges like a real media server, so players stream them. Code that follows a streamed ISO media file then needs to recognise its start and read its box headers one at a time, without holding the whole file. Today, the "ftyp" start check and the external-media refusal run only inside the whole-buffer container check. Nothing can be asked about a single box.

Right now checkVideoContainer recognises ISO media inline, by checking that the buffer has at least 12 bytes with "ftyp" at offset 4. It then runs externalMedia over the whole buffer from offset 0. Code that reads a file in pieces can't reuse any of that. So I'm pulling the start test out into isIsoMediaStart and calling it from checkVideoContainer, which leaves that path's behaviour as it is. movieBoxRefusal gives a caller who holds only a single movie box the same externalMedia refusal.

readIsoBoxHeader parses a box header: a 4-byte big-endian size and then the type. A size of 1 means a 64-bit size follows, making the header 16 bytes. A size of 0 means the box runs to the end, and I show that as an empty size. It returns nullopt when the header is truncated, under 8 bytes or under 16 for the 64-bit form, or when the declared size is smaller than the header. Tests should cover each of these cases.